Documents made of many small blocks, such as a long changelog or a file with a hundred thousand headings, go over the whole-document work bound by their block count alone. The costliest small blocks then get shown degraded as plain text under a notice, which saves almost nothing and makes the document look broken. Such documents should be laid out whole, and only genuinely large blocks should ever be degraded to satisfy the document's bound.

Right now degradedBlocks first degrades every block past maxBlockWork. Then, for a document laid out whole, it goes through the blocks from costliest down, degrading each until the remaining work fits maxDocumentWork. Nothing stops it from reaching small blocks. So when a document is heavy only because it has so many blocks, it strips ordinary headings and paragraphs, each of which would cost about as much as its plain-text replacement. I'll add a threshold, minDegradedWork, set at 50'000, well above the few thousand an ordinary block takes. Since the loop walks blocks in descending work, it can simply break at the first block under that threshold, and I'll document this in the header. I'm not raising maxDocumentWork instead, because that would also let genuinely heavy documents through. A document may therefore still exceed its bound after degradation; that is deliberate.

The test should build 100'000 headings plus one large table. It should assert that the small blocks alone exceed maxDocumentWork, that only the table is degraded, and that exactly one warning is logged. Since blockWork runs once per block, its stack can become thread_local. The lazy content's per-index lists entries should probably be kept only for actual lists.